The "Manual brush" button in the tools panel is always disabled, so users cannot paint the selected effect onto part of the picture by hand. It should open a brush overlay when an image pair is loaded, nothing else holds the picture, and an effect is selected. Escape should close that brush when it is idle.

Right now ConnectSignals hard-disables toolsPanel_->manualBrushButton(), so the feature cannot be reached. I'm wiring ToolsPanel::manualBrushClicked to ShowManualBrushFrame instead. Its enabled state moves into UpdateToolRows, next to Resize: it needs the same "free" condition (VIrImage and VIrSourceImage present, picture not busy) plus selectedEffect_ != -1, because the brush lays in whatever effect is selected. Keeping it in UpdateToolRows means it re-evaluates wherever the other tool rows refresh. That probably also covers effect selection changes, but I still need to check that.

Escape now has two jobs in keyPressEvent. If the brush overlay is open and not in the middle of applying a stroke, Escape closes it and does nothing else. If a stroke is applying or no brush is open, Escape keeps its old behaviour of CancelRun plus cancelling a crop. Without this, closing the brush would mean cancelling a run that doesn't exist. Stroke results go through StartToolRun with keepView so the view isn't re-centred after every stroke. Tests should check the button enable rules, that Escape on an idle brush closes it without cancelling anything, and that Escape while a stroke is applying cancels the work.